The audio conversion code, its header and the neighbouring encoder and production sources do not follow one layout. Some long signatures and conditions wrap early at a narrow width, while other statements run well past 120 columns on a single line. Empty bodies are written in more than one way, trailing comments are padded to line up, and stray double blank lines remain. Every edit brings layout noise with it, and reviews get harder to read. These files should share one consistent layout, wrapped near 120 columns, with no change at all in behaviour.

The MP3-to-WAVE file mixes two wrapping habits. `DecodeMp3ToWave` and `ConvertBackgroundMusic` split their parameter lists across two or three lines even though more of each list would fit on each line. The return expression of `IsAcceptableHeader` and the `candidate` test in `FirstFrameScan` are broken at odd points. Meanwhile the two `allowed` computations in the write loop of `DecodeMp3ToWave`, each a `static_cast` around `std::min<std::uint64_t>(pending, kMaxWavePcmBytes - total)`, run past 120 columns on one line. The `InputWindow` constructor ends in a bare `{}`, and a double blank line follows `Cancelled`. The other files have the same mix: the declarations in the header, the encoder's error message and its `priming` and `EncodeStretch` lines, `SlideCovers`, the `Run` constructor's empty body, and the aligned comments in `SlideRef`.

The cause is simply that no single layout rule has been applied across these files, so the choice of width depended on whoever wrote each line. I want one mechanical rule. Lines wrap at about 120 columns: parameter lists fill each line before breaking, and an assignment that would overflow breaks after the `=` and continues on an indented line. Empty braces are written `{ }`, and an empty constructor body also becomes `{ }` after the initializer list. A trailing comment takes a single space rather than padding to line up with its neighbour. At most one blank line separates blocks. Applying this with the project's formatter is better than fixing the lines by hand, because hand edits would drift again. Reformatting only the lines that stand out would still leave the files inconsistent.

I have to be careful that nothing semantic moves. In `IsAcceptableHeader` the rewrap regroups only the `&&` chain, so the checks stay the same: layer III, a bit-rate index that is neither 0 nor 15, and a sample-rate index that is not 3. The `candidate` expression keeps its parentheses, so the `||` still binds inside the `&&`. Both `allowed` computations keep the same cast and the same `min` arguments. The header's default arguments (`error = nullptr`, `cancel = nullptr`) must survive the rewrap of `ConvertBackgroundMusic`, `DecodeMp3ToWave` and `EncodeWaveToMp2`. The comments stay as they are, including the one about bit-rate index 15 and the one about the 4 GB WAVE limit.

Other files change with this one. The header's declarations have to match the new signature layout. The encoder source and the production source get the same treatment: the long `Format` calls, the `RenderMenuFrame` argument list, the extension computation for `plan_.musicPath`, and the warning about unreadable pictures become black frames. Any other source touched by the same rule probably also needs a pass. I should check that no generated or vendored code is swept up.

As for edge cases, the only real risks are a stray edit inside a condition or a default argument that gets lost. Preprocessor blocks or string literals that the formatter might split also need watching. The message strings have to stay byte-for-byte the same, because callers and tests may compare them.

A test cannot see layout, so the pin is that the build is clean and the existing conversion tests behave exactly as before. Decoding an MP3 to WAVE, rejecting a forbidden bit-rate index, and cutting output at the WAVE size limit should all be unchanged. Beyond that, running the formatter over these files again should produce no further edits, which shows the layout is stable under the rule.